Three things about reserve copies need fixing and pinning down in tests. When a copy fails, the user sees only "Не удалось создать резервную копию базы!" and never learns which file failed or why. After a restore or a text import replaces every record, check outcomes stored under the old record numbers could show up on unrelated pages, including after a restart. The copies must not carry the outcome file either. Finally, the last-copy date is stored in the locale's short form. A two-digit or unreadable value can postpone or misdate the next copy. An empty one can too.

Today `ReserveCopyState::lastText` writes the date with `QLocale().toString(..., QLocale::ShortFormat)`. Under a US locale that gives a two-digit year. `setLastText` reads it back with the same short format and falls back to "dd.MM.yyyy". The code itself notes that two-digit years read into the last century. An empty text sets `last = today`, which quietly puts the next copy off for a full interval. That is the wrong direction: losing a copy is worse than making an extra one. I want the day written with four digits whatever the regional format. A value that is missing or unreadable should leave `last` empty, so `due` returns true.

For the date, I route both directions through the shared regional helpers, `formatDate` and `readDate`, rather than patching the locale calls here. The other date readers in the program then agree on one set of rules. These cover ISO input, day-first dotted input, the locale's order for slashes, two-digit years placed near today, and impossible dates refused. `setLastText` then becomes a plain assignment of the optional. It no longer uses the `today` argument, but I keep it in the signature so callers stay as they are.

For the failure text, `CopyFile` takes an optional error out-parameter. It fills in "Не удалось скопировать \"name\": reason" from the `QFile` error string. The reserve-copy run appends that reason after the existing message, with "\r\n" between them. The existing test that provokes a failure expects the exact message today. It has to change to a prefix check: the fixed message, the line break, and the start of the copy reason. The OS wording after the file name varies by platform and locale, so matching it exactly would make the test brittle. I also print the whole text on failure so a mismatch is readable.

The check outcomes live in their own store, `db.checks`, opened from "checks.adb" next to the base, with the usual "-wal" and "-shm" companions. I need to confirm that the copy routine never picks those files up. I also need to confirm that both `RestoreFrom` and `AllTbImport` clear the outcomes, since record numbers are reassigned and old outcomes would land on the wrong page. Both paths probably need an explicit clear before the new records arrive, and I'll check that nothing else opens the outcome store in the meantime.

The new test records a Missing presence outcome on a link page and flushes. It runs a copy and asserts that none of the three outcome files exists in the dated folder. It restores from that folder and checks `history`, `last` and `withLast` all come back empty. It then closes and reopens the outcome store from disk and checks again, which proves the clearing was persisted and not just cached. It repeats the same steps through export and import. The export asks several confirmations, so the scripted UI is primed with answers first.

The date test loops over English (US), German and Russian defaults. For each it checks that a written date reads back to the same day and is not due on that day. It then checks that the empty string, a word, and a date with a "0014" year all leave the copy due. It restores the default locale at the end so other tests are unaffected.